The track map and the section plot in the overview window are hard to read. Neither shows a title, so it is unclear which float or variable a plot shows. Hovering over a plot tells you nothing, so you cannot find out which cycle a track point is, or the date, pressure and value of a section cell. The section's colours always stretch over the section's own value range, so two sections cannot be compared and outliers cannot be cut off. I want each plot to carry a title and to describe what is under the pointer, both as a tooltip and as text the window can show elsewhere. I also want to be able to set the section's colour range, or go back to the default.

Today `CTrackMap::mouseMoveEvent` does nothing unless a drag is under way. It returns early when there is no `m_pressAt` or the left button is up. Mouse tracking is also off, so Qt only sends move events while a button is held. `CSectionPlot` has no move handler at all. `CSectionPlot::Redraw` always builds its `ColourScale` from `m_section.valueLow` and `m_section.valueHigh`. So there is no place where a hover readout could come from, and no way to override the colours.

For hovering, I turn on `setMouseTracking(true)` in both constructors. The text comes from a const `DescribeAt(QPointF)` on each widget. The move handler calls it, sets the result as the tooltip and emits a new `hovered` signal, so the main window can show it in a status bar too. Keeping the text in a separate const function, rather than inline in the event, lets a test ask for it at a pixel without faking mouse events. On the map, the early-return branch becomes the hover path, so dragging behaves as before and the readout simply does not update mid-drag.

The map finds the point with the existing `PointAtPixel` and `kPickRadius`, after shifting the pointer by `MapPlotRect(rect()).topLeft()`. That way hover and click pick the same point. The map only knows profile indices, so cycle numbers and dates are passed in through `SetProfileNames` as vectors indexed by profile. I fall back to "profile N" when the name is missing or the index is past the vector's end. Longitude may be stored beyond 180°, so I fold it with `fmod` into the range above -180 and up to 180 before writing it with a hemisphere letter. Latitude 0 reads as N and longitude 0 as E, which is acceptable.

On the section, I first reject points outside `PlotRect()` and return nothing when the section is not ok. `ColumnAtPixel` picks the column. Pressure is a straight interpolation from `presTop` to `presBottom` over `axes.height`. The cell is the one with top at or below that pressure and bottom strictly above it, so gaps between cells give an empty string, not a made-up value. The date comes from `JuldToSeconds` against `m_section.reference` and is formatted with `FormatUtcMinutes`, so I need `profile/argo_time.h`. An unconvertible time leaves the date empty rather than hiding the whole readout.

For the colour range, I store an optional pair in `m_range`. `Redraw` asks `ColourRangeOf(m_section, m_range)` for the bounds and writes them into `m_scene.low` and `m_scene.high`. The raster, the legend and the new `ColourLow`/`ColourHigh` getters then all agree on one range, not each working it out again. `SetColourRange` calls `Redraw`, because the raster has to be rebuilt. The section's `SetTitle` only calls `Repaint`, because a title does not change the raster. The map's `SetTitle` goes through `Redraw`, which is its only repaint path. The header needs the new signals, the `m_cycleOf`/`m_dateOf` members, `m_range`, and the `mouseMoveEvent` override on the section. The painter has to draw `scene.title`, and probably its own code already handles that.

Tests should cover these cases:
- On the map, `DescribeAt` at a track point's pixel gives its cycle and date, and far from every point it gives an empty string.
- A longitude of 350 comes out as 10.000° W, and a profile without names reads "profile N".
- On the section, a pixel inside a cell gives that cell's value and the interpolated pressure, while pixels outside the plot or in a gap give an empty string.
- Setting a colour range moves `ColourLow`/`ColourHigh` to it, and passing `std::nullopt` brings back the section's default.